Two highscore test files each define their own fixture that clears the high score tables before building a game world. More tests around highscores and their replays will need the same thing. I want one shared definition so that every such test starts from empty tables.

Right now each of the two test files defines, inside an anonymous namespace, an `EmptyTables` whose constructor resets `gHighScores`, plus a `World` that derives from `EmptyTables` and then `GameWorld`. The base order matters. Bases are constructed in declaration order, so the tables are cleared before the world comes up. This is needed because the tables live on from test to test, and the world's flag line "0" keeps whatever they hold. Copying this fixture into a third file would only spread the duplication, so I am moving it into the shared header that already holds `SetEntry` and `TablesWithFirst`.

The header has no `using namespace`, so I qualify `RozoRuzavaZed::gHighScores` and include `support/GameWorld.h`. Class definitions in a header are fine across translation units. I keep the base order and the explanatory comment. I still need to check that both test files already include this header once their local copies go, and that nothing else defines a `World` that would clash. The existing tests should then pass as they are.